The host interface the decrypt engine calls through names its methods in lowerCamelCase (addBytesProcessed, wantsEntry, entryStream and the rest). Most of the code around it uses UpperCamelCase, for example Write, Flush, Finish and UpdatePersonalCodeIndicator. The interface and every host that implements it should follow one naming style, so readers and new host writers do not have to switch conventions inside the same classes.

DecryptHost declares six pure virtual hooks: addBytesProcessed, addEntryHandled, processEvents, appendReport, askExistingFile and notePersonalCodeUse. It also has two defaults, wantsEntry, which returns true, and entryStream, which returns null. The hosts that implement it, CompareHost, ExtractHost, CountingHost and ListHost, mix these with UpperCamelCase members such as Write, Flush and Finish, so one class uses two styles. I am renaming each hook to its UpperCamelCase form and leaving signatures, defaults and comments as they are. Nothing about behaviour changes. In the same pass I am bringing the hosts' own accessors into line: indicator, problems, too_many and count become Indicator, Problems, TooMany and Count. The call archive.fd() becomes archive.Fd(), which probably goes with a matching rename in the archive reader.

The main risk is a partial rename. Because every override is marked override, a host that keeps an old name fails to compile, which catches most mistakes. The two defaulted hooks need care, though. An old wantsEntry or entryStream written without override would compile and silently stop overriding. Callers of the hooks in the decrypt engine, and callers of the renamed accessors, still need updating, and I will check them with a search. No new test is needed. The existing extract, list and compare tests should pass unchanged, which confirms that selection through WantsEntry and redirection through EntryStream still take effect.